Compressing today always goes straight to a file: the helper sets the zlib object's output file name and writes there itself. Callers that want to decide where and how the compressed bytes get written cannot do that. They need the deflated bytes handed back in memory, with a clear "nothing" result when compression fails or the object is the wrong kind.

Right now CompressToFile casts the dispatch to zlibocx::ZlibIF, sets OutputFileName to the target path, and calls CompressFromMemory. It returns a bool that is false when the cast fails or the status is not kStatusOk. According to the header comment, the file is written under a temporary name and then renamed into place. This binds compression to file output inside the zlib object. I want to mirror the existing InflateCappedToMemory, which already returns std::optional<zlibocx::ByteBuffer>. So I'll use the object's CompressToMemory into a local ByteBuffer and return it moved into an optional. Both a failed cast and a non-ok status become std::nullopt. The caller then owns writing the file.

The header declaration and comment need to change to match, stating that the caller writes the file. Every call site of CompressToFile probably has to be updated to write the returned bytes itself. Those callers also need to check whether they relied on the temporary-name-and-rename step. Tests should pin down three things: that the returned bytes inflate back to the input, that a non-zlib dispatch gives nullopt, and that an empty input span still produces valid output.